Text export of object definitions (sequences, tables, indexes, synonyms and similar) currently works by quietly building the object's edit window and reading its generated source. That ties the export to form code and leaves the editors full of special cases: skipped error messages, skipped queries, a forced page, a relaxed single-window check. The edit forms should do interactive editing only, and behave the same whenever they are opened. Text export should still produce the same DDL (and, for tables, inserts and indexes) without any window being created, so that the two can evolve separately.

Today the sequence form's constructor takes an optional QTextStream. When it is set, the form tells setupForm it is in text mode and forces m_page to 0. After loading, it writes txtSource to the stream through writeDefinitionText. In loadDefinition, isTextOutput() suppresses the "定義情報を読み込めませんでした。" message box, skips the current-value query into pnlCurrent, and forces regenerateSource even on page 0. NeedsRecreate also returns true in that mode. open() skips ensureSingleWindow for text requests, so an export can build a second hidden instance next to a visible one. The table, index and synonym forms carry the same branches. The table form also writes insert rows and index DDL from inside the form.

The cause is that the form is being reused as a DDL generator. Each interactive feature then needs a guard so a headless instance does not pop up dialogs or run extra queries. I could keep the parameter and tidy the guards, but the guards are the problem. The cleaner way is to drop textOutput from the form entirely and let text export produce DDL from the model or DDL-writing layer directly. The table form already moves to including ddl headers, which points the same way.

For the sequence form, the constructor loses the stream parameter and calls setupForm with four arguments. m_page depends only on the name and openMode == 1. loadDefinition always reports a load failure before Abort, always fills pnlCurrent for existing objects, and regenerates source only on page 1. NeedsRecreate becomes isNewObject() || m_page == 1 || txtLastNo->isModified(). open() always enforces one window per named object. Elsewhere, the textOutput member of the window request, the extra setupForm argument, isTextOutput, and the ddlOptions and storage-context textOutput fields probably become dead and need removing. Every caller that passed a stream needs a look so it goes through the writer path instead.

Tests should pin down four things. Opening an existing sequence with openMode 1 lands on the source page with generated text, and any other openMode lands on page 0. A failed load shows the error. A second open of the same sequence reuses the existing window. Exported text for sequences and tables should match what the forms generated before.